Nothing checks how the Qt-hosted dialogs behave when run modally and answered the way a user would. A dialog must return the result the dialog procedure ends with: picking an attribute and pressing OK gives 1 and stores the choice. Pressing Escape or closing the dialog must give 0 and leave the settings, such as the map size, unchanged.

The existing test, SettingsAndAttributeFormsOpenOnTheStoredValues, checks that the forms open on the stored values and that attributeDialog returns 1 with currentAttribute at 42. It does not drive a dialog from inside the modal loop the way a user does. So I can't rely on two things: that the value exec returns is the one the dialog procedure passes when it ends, and that a reject (Escape) reaches the procedure as a cancel that returns 0. If the Qt side maps QDialog results to its own accepted/rejected codes, or skips the procedure on reject, OK could return the wrong value and Escape could leave a half-applied state. The dialog wrapper probably needs a look so that it forwards the procedure's result and routes reject through the cancel path.

For the test I queue a QTimer::singleShot(0, ...) so the code runs once exec has started. It finds the dialog through QApplication::activeModalWidget. On the attribute dialog it selects index 5 in combo 1007 and emits activated, since setCurrentIndex alone does not fire that signal. Then it clicks button 1 and expects a return of 1 and currentAttribute of 5. On the map size dialog it calls reject and expects 0, with KOMA_X still 40. The test needs the QTimer include.